HFS+ recovery today shows only what the live catalog names. A file whose catalog record was removed, but whose bytes still sit in a leaf node, is invisible. Users want such deleted files and folders listed, marked as deleted, and saved where their blocks survive.

The catalog reader keeps only what each leaf node's offset table points to. Each node carries its kind, height, record count and offsets, and an entry has no way to say where it came from. That loses three kinds of leftovers. One is records sitting in the free space behind the last record. Another is records whose offsets were dropped from the table. The third is whole leaf nodes that the forward chain no longer reaches. To find the last kind, I need each node's forward link alongside its number, so I keep fLink in NodeInfo. readNodes and scanCatalogNodes then fill it from the descriptor.

Each entry also needs a flag saying it was recovered outside the live catalog. I put that on HfsEntry rather than in a separate list, so listing, describing and saving treat deleted entries like any other. They still need separate handling for recoverability and for placement under orphans. The flag defaults to false, so existing entries stay live.

Tests should check three things. A record carved from a node's free space comes back flagged deleted. A leaf that the chain skips is counted as unlinked. A live record is never flagged.